When a package's name has a very long part before its first '.', the validation folder named after it can exceed the 255-byte name limit, so the folder cannot be created. The name should always fit, and shortening it must never leave a broken UTF-8 character.

ValidationFolderName takes the package name up to its first '.' as the stem and adds the time as six digits (HHMMSS). A package name can itself be 255 bytes, so its stem can be nearly that long. With the time added, the folder name then goes past 255 bytes and creating it fails. I cap the stem at 255 − 6 bytes, so that the stem plus the time still fits where the package's own name did. This probably assumes the two are joined with no separator, which I need to check against how the name is assembled. Cutting at a fixed byte offset can land inside a multibyte UTF-8 character. So I step back from the cut position while the byte there is a continuation byte (10xxxxxx), and the partial character is dropped as a whole.

Names without a '.' are unaffected, since their stem stays empty. Names whose stem is at or under the cap keep their exact current form. Tests should cover three cases. A stem of exactly 249 bytes stays untouched. A longer ASCII stem is cut to 249 bytes. A stem with a multibyte character straddling byte 249 is cut before that character, so the result is shorter than 249 bytes and still valid UTF-8.